Today kestrow colours each channel's displacement against tolerance limits, but an operator cannot tell whether a gauge's readings are in statistical control. vexla-rec can already save control limits per channel. kestrow should be able to take such a file on its command line. Its statistics view should then show, per channel, whether that channel is in control (受控) or out of control, and which rule was broken last. A file that cannot be loaded should end kestrow with a clear message.

kestrow's option parser knows --library, --segment, --limits and --seconds. Each value-taking option checks hasValue, and --library and --limits store argv[++i] in KestrowOptions. The usage text documents these options on one line. I want a new --control-limits FILE that works like --limits: the parser stores the path in an optional string, and main loads it with LoadControlLimitsFile. A failed load prints the failure text after "kestrow:" and exits 1, as the limits file does. The loaded table goes into ChannelStatistics next to the tolerance limits. ChannelStatistics then keeps a live individuals chart for each channel that has control limits and reports 受控 or 失控 with the rule, for example 失控R2 or 失控MR.

In the parser I put the new branch beside --limits. It needs the hasValue guard so that a trailing --control-limits with no value is not accepted. With the new option the usage line grows too long, so I wrap it onto a second line, indented under the first. The help text for the flag names vexla-rec --save-control-limits as the source of the file and says the view is opened with t. The flag name is too long for the help column, so its description starts on the next line. A test should pin down three things: --control-limits FILE sets controlLimits, a missing value is rejected the same way other options are, and options given without the flag leave controlLimits empty.